Shell commands run through DeviceUtils (runCmd and runCmdOutput) can block their caller forever. A command that hangs, or that leaves a child holding its output open, never returns, and nothing limits how much output runCmdOutput will gather. Both should end a command that runs too long, together with whatever it started, and log that it was stopped. runCmd should also take a deadline from callers that need a different one. Output collection should have a size cap. A stopped command must report failure, and its partial output must never be handed back as if it were complete.

runCmdOutput opens the command with popen, reads until end of file into a growing string, calls pclose, and returns true unless popen failed. Neither has a time limit. runCmdOutput keeps reading as long as anything holds the pipe's write end, so a backgrounded grandchild keeps it waiting even after the shell itself has gone.

The project's process runner already waits with a deadline, kills the child's process group, and caps collected output. My plan is to run /bin/sh -c with the command through runProgram and runProgramOutput, so that shell commands get the same bounds as programs run with argument lists. I could instead prefix the command with something like `timeout`. That would not reach processes that moved into another group or session, and it would leave popen reading without limit. I pass 127 as the exec failure status, which is the code system uses when the shell cannot be started.

In runCmd, kRunForkFailed and kRunWaitFailed set status to -1 and return false, as system returning -1 does now. kRunStopped logs a warning with the command and the deadline. The exit-code mapping stays the same but uses the raw status. There is one case to watch: if the stopped child could not be reaped within the grace period, raw stays 0. That would read as success, so in that case I force the code to 128 + SIGKILL. The function returns true only when the code is 0 and the runner's result is 0. The existing three-argument overload calls the new one with kDefaultProgramDeadline.

In runCmdOutput I collect into a separate string, capped at 1 MiB. Anything past the cap is read and thrown away so the writer does not block. If the run was stopped or could not start, I return false and leave the caller's output untouched, because a truncated capture would otherwise look complete. On success I append and trim as before. Exit status is still not checked here, just as it was not with pclose. With popen gone, cstdio and cstdlib are no longer needed. The header needs the new overload declared. Callers that legitimately run long commands probably need a look, to decide whether the default deadline is enough for them.

Tests should cover several things. A hanging command must make runCmd return false with status 128 + SIGKILL, at about the deadline. Background children of the command must be gone afterwards. runCmdOutput must leave output unchanged when the command is stopped. A command that prints more than the cap must still finish and return the bounded output. Ordinary exit codes and signal deaths must still map as they did before.